The TIFF reader rejects YCbCr pages that are not JPEG-compressed, with the message "YCbCr pages that are not JPEG-compressed are not supported". Files that libtiff writes and reads, such as subsampled YCbCr stored raw or compressed with LZW, Deflate or PackBits, should open. Their colours should match what libtiff's RGBA reading produces.

Today a page with Photometric 6 only reaches tlRGB when its compression is 6 or 7, because libjpeg hands back RGB. Any other YCbCr page is refused in TiffLayoutProblem. To decode such a page I need the YCbCrSubsampling factors, YCbCrCoefficients and ReferenceBlackWhite from the directory. The defaults are 2x2 subsampling, coefficients 0.299/0.587/0.114 and reference 0/255/128/255/128/255. So TIFFImageInfo gets those fields, along with a YCbCrUnits() predicate meaning "YCbCr that the reader converts itself". That predicate keeps the JPEG exclusion in one place instead of repeating the compression test. The layout check can then treat every 3-sample YCbCr page as RGB.

The hard part is that the stored data comes in units of h×v luma samples plus one Cb and one Cr, each unit covering several rows. The size checks in Justified and MaxBlockBytes currently multiply a plain row size by a row count. They need to count unit rows instead: rows rounded up by the vertical factor, times the unit-row bytes. I'll accept only factors of 1, 2 or 4, 8-bit, contiguous, with no predictor, and report a clear reason otherwise. Tests should compare against libtiff's RGBA output for several subsamplings, including 4x2 and 1x2, and for each compression.